The KeptTables tests check how the server behaves when it keeps a table open between requests: exclusive opens by a terminal, a pack in place, a rename over the table, and a terminal appending records. They can pass without proving anything. The shop is copied into the data directory just before each test, and the server keeps a table only once that directory has stayed unchanged for a second, so a fresh copy can leave nothing kept at all. Each test should first make sure the tables it exercises really are held open by the server. Otherwise a regression in keeping them goes unnoticed.

Today the KeptTables fixture inherits ShopperService's setup as it is, and each test asks its first request right away. The tests then simulate something a terminal does between requests: exclusive opens, a pack in place, a rename over TRACKER.DBF, or an append to TRACKLOG.DBF. They assert on what the next request sees. If the server never kept the table, it reopens the file on every request, and all of these assertions still hold. The tests are meant to pin down the kept-table path, but they cannot tell it apart from the ordinary reopening path.

The cause is timing. The server trusts a directory's names, and with them a kept table, only once the directory has not changed for a second. A change within the same clock tick could hide another change. The shop is copied into data_ just before the test, so the directory's mtime and ctime are fresh, and the server declines to keep anything. So the fixture needs to wait until the directory has settled before any test runs.

I will override SetUp. It calls ShopperService::SetUp first, then polls stat on data_. It takes the later of st_mtim and st_ctim, converts that to a system_clock time_point, and loops until now minus that time exceeds 1100 milliseconds, sleeping 50 milliseconds between checks. The extra hundred milliseconds over the one-second rule covers rounding and clock granularity. The ctime matters because the copy may touch the inode after the last mtime update. I want the max of the two so neither one can keep the directory looking fresh. A single fixed sleep of a couple of seconds would also work. But polling returns as soon as the directory is old enough, and it keeps the wait tied to the actual stamps, not to a guess about how long the copy took. The stat call goes through ASSERT_EQ so that a missing directory fails the setup rather than looping forever.

Waiting alone still does not prove the table is kept. So I will add a helper, ServerHasOpen(file). It walks /proc/<server pid>/fd, reads each symlink with an error_code overload, and compares the target to data_ / file. The error_code form matters because descriptors can close while I iterate, and a vanished entry must not throw. The helper relies on server_->pid() giving the server process id, which I should confirm the base fixture exposes. The comparison is by path, so it works only while the name still points at the kept file. That is why each check has to run before the test renames or replaces anything.

In each test the check goes right after the first request that should leave the tables kept, and before the foreign action:
- The exclusive-open test and the pack test check both TRACKER.DBF and TRAKNUM.NTX.
- The rename test checks TRACKER.DBF after the pay-back request.
- The DBF-read test checks TRACKLOG.DBF after the block request.

These become ASSERT_TRUE, so a test whose precondition fails stops there instead of passing vacuously. This needs the includes for algorithm, chrono and thread.

What the tests then pin down is that the later assertions describe the kept-table behaviour. The server did hold the files across requests, and it still observes the terminal's changes. If keeping breaks, or the settle rule changes so that nothing is kept, the new assertions fail loudly.